The bump test's wait before the step decides that Xm is at rest by looking only at the last twenty samples. On a slow plant, twenty samples cover too short a time, so a slow drift can look flat and the step goes out before the process has settled. The test should judge rest over a window that grows with the wait, at least the last half of the record, so that a slow plant's drift is seen. The same rest judgement should also be usable outside the bump test, for example from tests.

Right now BumpTest::steadyBeforeStep takes the last kSteadySamples of record_.t and record_.xm and splits them into two halves. It requires each half to pass isSteady within half of three times noiseLevel(x). Splitting into halves is right, because a single line through a swing's turn is flat. The trouble is the fixed sample count. With a slow plant the drift over twenty samples stays inside the noise band, so the check passes too early.

I'll keep the halves-and-band logic and widen the window. The window should start at the earlier of two points: kSteadySamples from the end, or the first sample at or after the record's time midpoint, found with lower_bound on t. Both halves then come from that wider span. Taking the minimum index means twenty samples stays the floor. Moving only the time span and not the band keeps the noise threshold the same. I'll make this a free function, atRest(t, x), declared in the header, so tests can call it on synthetic data, and steadyBeforeStep becomes a thin call to it. Guards are needed. Fewer than kSteadySamples samples, or x and t of different sizes, return false rather than reading out of range. When (size − first) is odd, the halves leave out the middle sample, and that's fine.

Tests should cover several cases. A long, slow ramp that looks flat over its last twenty samples must not count as at rest. A flat, noisy record must count. A record at the turn of an oscillation must not. A short record or mismatched vectors should give false.